The text map behind selection, copying and painting keeps its own copy of each word's text and font, although the label's layout already holds both. A long label is therefore stored twice: once in the layout and once in the map's runs. The map and the layout should hold that data once, and a map should always describe exactly the layout it came from. Selection painting, copying a selection as HTML, hover repaint, anchors and plain text must behave as they do today.

Today VesketHost keeps a TLabelLayout by value in FLayout. EnsureLayout fills it from LayOutLabel and collects the anchors that have an Href into FLinks. CheckLayout clears the layout whenever the key changes. TTextMap takes the layout by const reference, and every TRun it builds copies the drawn word into a std::string Text and the op's font into a TFont Font. The run has no link back to the display op it came from. selectedHtml reads run.Font for the span style, and PaintSelection copies run.Font and run.Text to draw the highlighted part.

So the per-word text and font exist twice, once in layout.Drawn and once in the runs. On a long label with many words that doubles the storage for no gain. The runs could simply say which op they came from, but an index into layout.Drawn.Ops only means something while that layout is alive and unchanged. The map has to keep the layout alive itself.

I could give the map a raw pointer or a reference to the host's layout. But the map is probably copied out or stored on its own. VesketText keeps it in an optional next to the layout inside TLaidOut. A pointer would dangle as soon as the host lays out again, or the holding struct moves. A std::shared_ptr<const TLabelLayout> fixes that. Both the host and the map own the same immutable value, and the const means nobody edits it under the map. Each run then stores only Op, its index into Drawn.Ops. The map answers RunText and RunFont through the layout it shares, so the two read sites in this file go through those. In selectedHtml I take a const TFont reference once per run. PaintSelection still copies the font, because it changes the colour.

With FLayout now a pointer, every use needs a guard. AnchorCount returns zero when it is null. anchor() only indexes after checking index against AnchorCount, so it never dereferences null. plainText and UpdateHoverLooks only dereference when FLaidOut is set, and FLaidOut becomes true only after EnsureLayout has assigned the pointer. CheckLayout resets the pointer and must also reset FMap to an empty TTextMap. Otherwise the old map keeps the old layout alive, and it could be read as current for new markup. The map's constructor also returns early on a null layout, so an empty share gives an empty map.

Other places need changes too. The map's header and source need the new constructor, the Op field, and the two accessors. The constructor reads text and font from the op while measuring edges, instead of from the run. VesketText's TLaidOut has to hold a shared pointer and build it with make_shared. Wherever this file builds its map, it should pass FLayout rather than a dereferenced value. That spot probably needs a look to confirm it does.

The existing test that matches runs to ops by cell and text should become stricter. It should check that every run's Op is in range, that the op's rectangle equals the run's Cell, and that RunText equals TextOf that op. It should also check that the map's text between Start and End equals RunText, so the offsets and the shared words agree. The test should still assert that the widget's own map has the same text.